Validating a comma-separated byte list in a hand-edited cell becomes extremely slow once the text is long. A list of millions of items can take minutes to check. The check should finish in time proportional to the text's length, and every accept/reject result and count must stay exactly as it is today.

Check_Byte_List walks the text by holding a `rest` string. At each comma it takes `rest.left(comma)` as the item and then reassigns `rest = rest.mid(comma + 1)`. That copies everything after the comma, item by item, so total work grows quadratically with the number of items. The fix is to keep the text where it is and move an index over a QStringView. From each position I find the next comma with `indexOf(u',', from)`, treat the end of text as a final comma, and trim the slice before passing it to toInt32. I still need to confirm that toInt32 takes a view, or add an overload for it.

The edge behaviour has to match the old loop. A trailing comma leaves `from` at the size, so the loop ends without an empty item, as before. An empty item in the middle or at the start still yields an empty slice. That slice presumably converts to -1 and sets `bad`. Counting and the early break on a value outside 0 to 255 stay the same. A test should use a very long list of valid items ending in "256" and check both results. With the matching count it should report the bad value, and with a different expected count it should return 2. The test should finish quickly.